When a CSV export fails partway, for example because the disk fills on page 7, the folder ends up with new pages 1 to 6 beside pages that an earlier export to the same name left there. That mix looks like one valid series but is not. An export should be all or nothing. Either every page of the new export takes its name and the earlier export's pages are gone, or the earlier pages stay exactly as they were and no new page appears. A folder that bears a page's name should be reported before any writing starts, and the failure should say which step and which page went wrong.

Today `CsvExporter::Export(chosenPath)` runs the page pipeline with a single `CsvPageFile`. For each page it calls Open, Append and Finish, and Finish renames the ".part" file to the page's own name at once. On the first failure it copies `GetError()` into `error`, discards that page and stops. Whatever `pipeline.Run` returns becomes `pagesWritten`, and `recordsWritten` is derived from it. So every page before the failure already carries its final name. The earlier series' pages with higher numbers are still there, and so are any of its pages the new export never reached. Nothing ties the pages of one export together.

To fix this, no page may take its name until all of them are written and on the disk. I keep every finished `CsvPageFile` open in a vector, which holds at most `kStorePages`. Only when the pipeline reports no problem do I call `Sync` on each file. Finish only starts the write-out, so the pages reach the disk together rather than one after another. Only then does `CsvSeriesSwitch` move the earlier pages aside, rename the new pages into place without replacing anything, and remove the earlier pages. If moving aside or placing fails, it undoes what it did. I could instead clear the earlier series first with the old `RemoveExisting`, but then a failed export would destroy the earlier one and leave nothing. Renaming each page as it is written, as the code does now, is exactly the mixing I need to end.

The earlier pages have to be known before writing. So `Export(chosenPath)` builds a `CsvSeries` and calls `LookUp`. If the look-up cannot tell what is there, for instance because the folder cannot be entered, the export stops with both counts zero. A second overload takes the series so that callers can look it up themselves. Once the page count is known, `FolderAmong(pages)` rejects a folder bearing a page's name with EISDIR, before any formatting happens.

Edge cases:
- On a write or sync failure, the step, page path, error code and page index are recorded, and no page is placed.
- The counts are set only when `change.IsInPlace()` is true. If the new pages are placed but removing an earlier page fails, `pagesWritten` and `recordsWritten` are still full, yet Export returns false, because the problem is set.
- `error` becomes `problem`, a structured `CsvExportProblem` that also carries the earlier pages. The GUI code that read the error text, and probably code that called `RemoveExisting`, still needs a look.

Tests should cover these cases:
- A failure on page k leaves no new page, and the earlier pages keep their names and contents.
- A folder at a page's name fails with EISDIR and creates nothing.
- An earlier series longer than the new one loses its extra pages after a successful export.
- The counts stay zero on any failure before placing.
- A look-up failure returns false without writing anything.